Opening an encrypted lesson database is slow: the key is derived from the password again on every open, with many rounds, so the user waits each time a lesson opens. The key should be derived only once per file and password, ideally ahead of time in the background.

Today, openWith hands the password to sqlite3_key and sets PRAGMA kdf_iter from m_keyRounds. SQLCipher therefore runs the full key derivation inside every open. I want to derive the raw key once and pass that, in SQLCipher's "x'…'" form, to sqlite3_key. A CipherKeys member replaces m_keyRounds and holds the derived keys. openDatabase asks it for rawKey(header, password), using the file header it already reads. The derived key depends on the file, so a cached key must match both the password and the header. That way a file swapped for another after its key was made still opens correctly.

I am also adding a virtual prepareKey to DatabaseEngine. Its default does nothing. The deferred engine forwards it to its target, and the SQLCipher engine overrides it. CourseServices then calls prepareKey for the lessons file where it used to call target(), so the derivation runs while the user is idle. The test should pin down several cases. Preparing a wrong password alongside the right one must still give NotValidPassword for the wrong one and a working open for the right one. A replaced file must still open. prepareKey on a missing file must just return quietly.